Two windows can open the same document, and then both may write the same backup, if one window reaches it through a symbolic link to its folder. Each window then takes its own lock and neither warns. The same document, or its backup, should be recognised however its folder is reached.

Today lockFileFor hashes QFileInfo(path).absoluteFilePath() with Sha1 and names the lock after the first 20 hex characters. An absolute path keeps any links, so two spellings of one folder give two keys and two lock files. The obvious fix is canonicalFilePath on the whole path, but that returns an empty string when the file does not exist. That matters now, because markOpenDocument is about to mark the document's backup name rather than the document itself, and the backup often does not exist yet.

So I canonicalise only the containing folder and append the file name. If even the folder cannot be resolved, canonicalFilePath is empty, and I fall back to absolutePath so the key stays stable. This leaves a file that is itself a link resolved by its own name, which is fine for backups. A test should check three things: a path through a linked folder gives the same lock file as the real path, a missing file in an existing folder still gets a key, and a missing folder falls back rather than producing an empty key.